The comb-filter test only checks the decay of one comb at one reverb time. Each of the five combs should ring out at its own frequency and fall 60 dB over its own reverb time. The test should check every comb, so a wrong per-comb decay setting cannot go unnoticed.

The existing decay test in CombsTest drives a single comb at 440 Hz with a 0.5 s reverb time. It expects the level drop between 0.1 s and 0.4 s to be 36 dB, within 1.5 dB. That proves the decay formula at one setting but not that each of the five combs in TG5Combs gets its own feedback from its own time. An index mix-up or a shared coefficient would still pass. I want to solo each comb k in turn using the existing Solo and Render helpers. Each gets a distinct frequency, 220 + 110k Hz, and a distinct time, 0.25 + 0.25k s.

Over the same 0.3 s window, a 60 dB-per-time decay predicts 18/time dB, so the expected drop scales with each comb's time. For the 0.25 s comb that is 72 dB, which is deep. It probably still needs a check that ToneLevelAt measures that far down without hitting a noise floor. The input is an impulse of 1.5 seconds, and each failure message is tagged with k. I expect no production change, unless the test fails.